The clipboard benchmark has to set up process-wide state before it can measure anything. It builds a ViewState only to point the global view-state pointer at it. It also registers each opened document as the process's current document, and clears both again afterwards. The clipboard and view code is being reworked so that callers pass the document they act on instead of going through those globals. The benchmark should follow: it should time copying the displayed hex of its own document, with no shared state to set up or tear down.

Right now the benchmark's main constructs a ViewState from a null instance and assigns it to g_p_view_state. Each Run then makes a CallBackInfo, stores it in g_p_current_document, and opens the temp file. The timing loop calls CopyDisplayedHex(formatted), which finds the document through that global. Run clears g_p_current_document when it finishes, and main clears g_p_view_state before removing the file. The view/view_state.h include is there only for ViewState and those globals.

The underlying need comes from the wider rework. EditAsStep, EditableDocument, CopySelection, PaintDocument, WriteInspectorValue and ApplyViewOptions now take the document, and where needed the ViewState, as arguments. ViewState's destructor no longer deletes a current document, and the globals are going away. So I change the call in the loop to CopyDisplayedHex(doc.get(), formatted) and drop every assignment to the globals along with the include.

I don't expect CopyDisplayedHex to need edit mode or a view state for a copy. That is probably true, because copying only reads a selection, but I still need to check its new signature. I could keep a ViewState as a local and pass it along, but nothing in this benchmark uses it. I also need to confirm that SetClipboard(previous) and the memory clipboard don't reach for the current document. The inspector benchmark gets the same cleanup. The check is that both benchmarks still build and report the same piece and text-byte counts, with no "COPY FAILED" suffix.